Writes sent to the instrument leave no record: nobody can later tell who changed which setting, when, from what to what, or whether the write succeeded. Users want every write journaled, an option to refuse writing when the journal cannot be kept, and recent writes listed in the configuration report.

This is the main window's header. Today the window owns the job bridge and the instrument object, TMIP. Features reach the window only through TWindowSeam, which offers reporting, dialogs, progress, addresses and the settings path, and nothing about writes. The batch-write dialog builds its own TMIP and needs the same journal, so the journal has to live in the window and be handed out through the seam. Going through the seam rather than having each feature create its own journal keeps a single owner, and a single Required setting for the port dialog, the settings file and the batch dialog.

I forward-declare TWriteJournal and override Journal() to return *journal_. Member order matters here. The job thread records writes through the journal's recorder, so journal_ must be destroyed only after mip_. It goes after mip_ in the class, though members are destroyed in reverse order, and I add a comment saying why. The constructor creates journal_ right after mip_ and registers the recorder as the write observer. A test should pin down that tearing down the window while a write is in flight does not touch a journal that is already gone.